Following preimages as w moves spends too much time dividing complex numbers. The library's complex division guards against infinities and extreme exponents, and pays several products for it, even though the tracking code almost always divides moderate, nonzero values. The inner loop should get cheaper while results stay the same to within a few roundings.

Today `solve` handles the holomorphic case (b zero) with a plain `r / a`. That goes through the standard library's complex division, which rescales to survive infinite or extreme operands. The new Hermite corrector in the scanner will also need reciprocals of `d` and `b.dz`, and every one of these divisions costs noticeably more than a product. I want one helper that computes r times conj(a) times 1/n, where n is the norm of a. It should take that path only when n lies between 2^-1000 and 2^1000 and the larger component of r is at most 2^500. Under those bounds the products can neither overflow nor lose everything to underflow, so the result matches true division to within a few roundings. Anything else, including a zero or non-finite a, falls back to `r / a`, and a NaN fails both comparisons on n, so it falls back too. I also need `<algorithm>` for `std::max`. The b nonzero branch divides by a real `det` and stays as it is.

A test should cover several things. Moderate inputs should agree with `r / a` to a few ulps. Tiny, huge, zero and infinite denominators, and a large r, should match the library exactly through the fallback. The boundary values of the bounds should be checked too.